Computing sine and cosine in extended precision is too slow when whole hand-position tables are built, where each entry needs its own sin or cos. The cost per entry should drop noticeably without changing a single result bit. The documented working precision reported for sin and cos should change to match: 3 words for nearly every argument, more in steps of 2, up to 39, for results very close to a rounding boundary. Faster evaluation matters because the wide tables, with up to tens of thousands of positions per hand, are benchmarked per entry.

Today the rounding test starts at initial_words = 4, meaning two 32-bit words beyond the 64 result bits. Some of the per-entry cost also ignores the precision actually in use. multiply value-initialises its whole product array of 2 * max_words + 2 words on every call, even when n is small. to_extended shifts and scans the full v array, which is sized max_words + 5, whatever n is. So an argument decided at low precision still pays for arrays sized for the 40-word cap.

A single guard word already gives 32 bits beyond the result. That is enough to decide nearly every argument, and the rounding test escalates to more words when it cannot decide, so I can start at 3 words without risking correctness. Keeping step_words at 2 means the ladder runs 3, 5, and so on. The public header comment has to say 3 and a maximum of 39 instead of 4 and 40. I still need to look at how the escalation loop handles the cap, to be sure 39 is really the last step it takes. I prefer this to widening the step or caching anything, because it keeps the escalation logic exactly as it is.

In multiply I stop value-initialising the array and clear only product[0..2n+1]. I need to check that the accumulation and the extraction never read past index 2n+1. In to_extended I only work on the significant words. Those are n - first + 1 words, but at least four, because hi and lo always read v[0] through v[3]. The normalising shift reads v[i + 1], so a zero word must follow the last word used. v stays zero-initialised, which guarantees that word, including when fewer than four words are significant. The sticky loop then only scans up to that count. Words beyond it were always zero, so the sticky bit comes out the same.

Tests should pin down three things. First, sin and cos values stay bit-identical to the previous ones across a wide sweep of positions and steps, plus known hard cases near rounding boundaries. Second, the working-words query returns 3 for typical arguments, still escalates for the hard ones, and never goes above 39. Third, to_extended handles inputs with only one to three significant words.